The loopback test server can misbehave in several ways: truncating, stalling after the headers, or sending without a length. It cannot yet imitate a site that keeps sending, but so slowly that a transfer never finishes in reasonable time. Because a trickle never looks stalled, we can't test that the update check and download give up on one under an overall time limit. The server needs a mode that sends the file's bytes one at a time with long pauses between them.

The server's `serve` switches on the file's misbehaviour. `serveStalled` already shows the pattern. It installs a content provider that sleeps in 20 ms steps until `StallLimit` passes or `stopping` is set, then returns false. For a trickle I want a provider over the real body, sized to `body->size()` so the client sees a correct Content-Length. Each call waits one pause and then writes a single byte at `offset`. A fixed wait of a few hundred milliseconds is enough, and 300 ms is what I'll use. It keeps data flowing often enough that a per-read idle timeout never fires, while a large enough file takes far longer than a test would wait. That is exactly the case a whole-transfer deadline, like the check's time limit, has to catch. The provider holds the body through a shared_ptr so it outlives `serve`.

The pause reuses the 20 ms polling against `stopping`, so shutting down the server is never stuck behind a sleeping provider. After the wait, if the server is stopping or `offset` has reached the end, the provider returns false. Otherwise it returns the result of `sink.write`, so a client that hangs up ends the loop. The enum gains a `Trickle` entry with a comment, and `serve` gains a case for it. Tests should pin down that a check or download against a trickling file ends with a failure within its time limit rather than hanging, and that the server still shuts down promptly while one is in progress.